The test suites for the separate problems are built into one test binary. Their suite names are short and generic, such as Peelmaker, Peel, Frame, Calc and Lcp. That makes filtering and reading reports hard, and it invites collisions between problems. Each suite name should say which problem it belongs to, so a run can be narrowed to one problem.

This file tests the vanish_peelmaker program. It does that through `make` and `command_line`, and the failure text it expects mentions vanish_peelmaker. Its four tests all belong to the suite `Peelmaker`: FilesMatchTheModel, DelayRules, Failures and EvenCapFilesAreAnsweredNM. In isolation that is fine, but probably these tests are linked or listed together with other problems' tests. A bare name like `Peelmaker`, `Frame` or `Calc` does not tell which problem it belongs to, and a filter such as `Vanish*` would miss it. I will rename the suite to `VanishPeelmaker`, which matches the program-name prefix. The sibling vanish tests get the same treatment (`VanishPeel`, `VanishFrame`, `VanishParitymaker`), as do the keystroke ones (`KeystrokeCalc` and others). The single-word suites `ZeroOne` and `MeanWeight` are also renamed to `Zeroone` and `Meanweight`, probably so they match their binary names, `zeroone_reference` and `meanweight_reference`.

Only the suite names change. The test names, bodies, seeds and expected strings stay as they are, so behaviour is untouched. Any CI filter or script that names the old suites still needs a look. The check is simply that the suites still compile and pass under the new names, and that each problem's filter picks them up.